The 順 (order) column and the 重複 (duplicate) mark count in 32 bits, so they wrap once a run passes 4294967295 cards. After that, rows show wrong orders and wrong duplicate references. Very long runs need these numbers to stay correct throughout, counting in 64 bits.

Today CardRun::write_row truncates its 64-bit card count to a uint32_t, and that truncated value is what HitRows::first_order and DuplicateTracker remember. Once a run passes 2^32 cards, orders repeat and a duplicate mark can point at the wrong row. HitRows is small, a slot per hit card, so I widen its first_ vector and first_order to std::uint64_t. That roughly doubles it, which the header comment now puts at about 400 KB.

The full table for every card can't simply be widened in place the same way. It would become 8 MB, so I give it its own class, FirstRows. FirstRows gets its memory from calloc rather than a vector, because calloc hands back zero pages the OS maps lazily, and only the pages that cards actually fall in get touched. If calloc fails, the constructor throws std::bad_alloc. The buffer is released through a unique_ptr with a free deleter. Throwing std::bad_alloc means including <new> here.

Several other places change to match. put_text_row and kTextRowRoom must hold a 20-digit duplicate mark. CsvWriter needs to take a 64-bit order and duplicate_of. CardRun::count_from lets a test start a run past 2^32 cheaply. Tests should check that orders just above 4294967295 round-trip through first_order, in both the text and CSV rows.